A code-minimum house whose line 1 has its own shading coefficient, once run, is marked as having windows not alike. If a later single save both makes it an office and empties the glass of its other windows, line 1 keeps the house's code U-factor and transmittance. Making the same edits one run apart gives line 1 the office's. A single save should end where the same edits end when run separately, so designers get the same glazing either way.

Today `glass_of_windows_not_alike` tries codes 25 and 5 and follows the last run's code glass only if `some_window_holds` finds a window holding that glass whole. In this save the only window left with glass is line 1, and its shading coefficient was typed, so no window holds the house's glass whole. Nothing is followed and line 1's U-factor and transmittance stay at the house's values. When the switch is run before the emptying, the other windows still hold the glass whole, so line 1's untyped words take the office's. I will also accept a window line that matches at least two of the three words (U, SHGC, VT), but only when `last_as_dwelling` differs from the kind now in force. Limiting it to a switch of kind keeps the looser match from catching windows that merely resemble the code glass when the kind has not changed. A whole match already counts as two matching words, and the two-word match is only tried when the whole match fails.

The chain checker in `give_phase` has to change too. It already skips row 60, the group 1 glazing code, when a switch or move is given in the same save. The final rows built from `before_rows` still carry that row, so it should be skipped there as well. I will move that condition into a shared helper. The new test case sets SCOEF(1) to 0.45 and runs, checks that STRATEGY(60, 1) is -48, then switches to office and empties lines 2 to 25. It should end where the same edits end one run apart.